At launch the Corvale-to-Harkwell migration reads and moves the predecessor's Keychain items on the main thread. A keyring that is locked, prompting, or not answering can therefore stall startup before the window appears. The files and settings should still move immediately. The Keychain items should move without the main thread ever waiting on the keyring. Each part should log its own start and finish.

Today `MigrationFromCorvale::run()` calls the overload that runs `somethingToMigrate()`, and, unless an old file is left, that function calls `Keychain::read` for each old account until one is found. `run` then calls `migrateKeychain()` inline with the file moves. Both steps touch the keyring on the caller's thread, which at launch is the main thread. I'll let the file-and-defaults pass take a `keychainToo` flag. The launch entry point passes false, so that pass neither checks nor moves Keychain items. A separate `migrateKeychainItems` then goes to the keyring pool through `Keychain::runOffThread`, and `run()` returns the resulting QFuture. I pull the account check out into `keychainItemsLeft()` so the two passes can each decide on their own whether there is work to do.

Because each pass logs independently, a launch with both kinds of leftover gives two "starting"/"done" sequences. The test should pin down that exact message order. It should also check that the token ends up under the new service and is gone from the old one. Finally, it should check that the move's write and removal run off the test's main thread, comparing the recorded write threads after the item the test planted itself.